Users have no way to see in advance what running a task would do. They can only start it and watch files get copied or deleted. The Task menu and the task pop-up menu should offer a "Preview..." command that opens a dry-run preview for the selected task. Like Start, it should be available only when it makes sense.

The main window's command rules decide which commands are enabled from a MainCommandFacts snapshot. The snapshot carries flags such as HasTask and whether each dialog (properties, preferences, shortcut, wizards) is installed. The test file maps each MainCommand to a name through kCommandNames. It also builds facts with every dialog present in WithDialogs, and for each state it lists the commands expected to be enabled. For an idle task the list is New, Properties, Delete, Duplicate, Start, the four View commands, Shortcut and the always-on set. I'm adding a PreviewTask command to the enum and a HasPreviewDialog fact. CheckState fills that fact from whether dialogs.PreviewTask is installed, which mirrors how the other dialogs gate their commands. The dialog is installed at startup with the main thread and window host.

In the test, PreviewTask needs a "Preview" entry in kCommandNames, or the name lookup probably can't report it. WithDialogs must set HasPreviewDialog so the command can light up. Then the idle-task row must expect "Preview" alongside Start. The other rows should still leave Preview disabled, and I need to check each expectation where a task is busy or no task is selected. A test where HasPreviewDialog is false would be worth adding to confirm Preview stays off.